Holding Ctrl over a reference in the code view should show it as a link right away, even if the mouse does not move. Today the hand cursor and link underline appear only after the mouse moves. On letting go of Ctrl, the link look should go away at once. Any other highlights set on the view, such as search marks, must stay untouched throughout.

The view already shows a pointing-hand cursor and a link highlight when the mouse moves over a reference with Ctrl held. Over a keyword like GOSUB it keeps the I-beam. The link state is probably worked out only in the mouse-move path. So pressing or releasing Ctrl while the mouse sits still leaves the cursor and highlight stale. I want key press and key release for Qt::Key_Control to redo the same hover check at the last known mouse position inside the viewport. The highlight is probably shown as one of the view's extra selections. Callers also use setExtraSelections for their own marks, so the link underline has to be added beside those and later taken out by itself. Clearing the whole list or replacing it would wipe them.

The test places a yellow mark on the first two characters. It rests the mouse on a call with no modifier, then presses Ctrl. It expects the hand cursor and two extra selections. After Ctrl is released it expects the I-beam and exactly one selection left, still yellow. It then clears the marks so the later click checks are unaffected.